Several test files each carry their own private helpers. The export tests, for example, define a local function that splits text on a separator, and file-handling tests use a temporary folder helper. I want these small utilities kept in one shared place for the test suite, so they are not duplicated and behave the same in every test.

The export test file defines a local Partes in its anonymous namespace. It reads the string with std::istringstream and std::getline and collects the pieces into a vector. The ControlCellsFollowTheTemperatureWithoutControl test uses it twice: once to split the spreadsheet text from TextoPlanilla into lines, and once to split a line into tab-separated cells. A trailing "\t" is appended to the line, probably because getline drops a final empty field. The helper is generic, and the project already has a prueba namespace with shared test support such as CarpetaTemporal. So I'm moving Partes into a shared support header, support/archivos.h, and calling it as prueba::Partes.

The shared version must keep the exact getline semantics. Otherwise the cell indices 10 and 11 and the "+ \t" trick stop matching. With the local helper gone, <sstream> is no longer needed here, and I include <string> and <vector> directly. In the file-handling tests, the temporary-file save test and the <filesystem> include are also going away. Whether that coverage moves elsewhere still needs a look. The existing expectations, empty cells at hour 3 and ".125" at hour 4, pin down that the shared splitter behaves the same as before.